Loading the recent-files list at launch checks on the main thread whether each remembered file still exists. On slow or unreachable volumes this can stall startup. The check should not block launch. Files that are gone should still drop off the Open Recent list soon after.

Today RMFileInfosManager::fileInfosArrayFromDictionaryArray drops any record whose path fails QFileInfo::exists. It runs while RecentFilesMemory's constructor rebuilds the store from settings, so every remembered path gets a filesystem stat synchronously at launch. A network mount or sleeping disk can hold up the whole startup. I want that conversion to skip only records with an empty path, and its header comment has to say so. The existence check moves out of the loader. After the constructor has filled and sorted the store, I collect the kept paths and hand them to BackgroundReads::start. Off the main thread it gathers the missing paths. It then returns a function that calls store.removeFileInfo for each one, which is probably run back on the main thread.

The memory object may be destroyed before the check finishes. So the callback holds a weak_ptr to alive_ and does nothing once that has expired, and it uses the store, captured by reference, only under that guard. Removing entries should trigger the update notification, which persists the shorter list. The AppDelegate test can no longer expect the deleted file gone right after launch. It should wait with qWaitFor until the recorded list equals just the surviving file.